The theme editor opens whatever theme config.ini names, not the theme the main window is showing. When a theme choice could not be saved to config.ini, the two differ, so the editor opens the wrong theme. It should open the theme the window shows. Only when no theme is shown should it fall back to the configured one.

A related gap: if the user picks a theme whose folder is gone while the shown theme's folder is also gone, the window keeps showing a theme that no longer exists. In that case it should show no theme at all.

Today `on_pushButton_setStyle_clicked` builds `Ide editor` with no arguments, and the `Ide` constructor always reads `configUiPath()`. If it is a file and opens, it checks `pushButton_selectTheme`. The main window already tracks `shownTheme`, which can differ from config.ini when saving the choice failed. The test sets this up: after the failed save, config still holds beta while alpha is shown. I could try to rewrite config.ini before opening the editor. But that is the very write that can fail, and it would turn a quiet mismatch into a side effect. So I give `Ide` an optional theme file argument, default empty, falling back to `configUiPath()`, and have the main window pass `shownTheme`. `pushButton_selectTheme` should only be checked when the opened file is the configured one. That test is a plain string comparison, which probably suffices since both come from the same paths, but it may deserve a look.

In `leaveOutGoneTheme`, the shown theme is cleared only when it is the path that went. If both the shown folder and the chosen folder are gone, the window keeps the dead shown theme. I also clear when `shownTheme` is non-empty and no longer exists on disk. The non-empty guard keeps this from reloading when nothing is shown.

The tests pin both behaviours. In the first, I remove the shown theme's folder and a third theme's folder, then choose "third". I expect it dropped from the list, the label to read "no theme chosen", and the preview to be empty. In the second, I install a message hook so dialogs answer Ok, open the editor, read `designer()->currentFilePath()` from the modal dialog, and exit. The path must be alpha, not beta, which config.ini holds.